The usage text puts its notes in the wrong places. The rule that OUT.png may not be a file the world reads or the camera file, and the note on what --shot does with --look, both sit under --size, which they have nothing to do with. They belong with --shot, so a reader learns what --shot writes and when. Also, the fixed camera's control function has an unclear name that should say what it is.

In the usage text today, --shot only says that it draws one frame from the saved view into OUT.png and prints the path. The --size entry then gives the size range of 1 to 8192 and the 640x480 default. After that, under --size, come the sentences on OUT.png and on --look: in free look, the shot is taken once every chunk in view is built. A reader who scans for --shot misses both rules. I will move them into the --shot entry and leave --size with only its range and default. The wording stays the same apart from the reflow, so none of what the help promises changes.

While I am in this file, the function for the fixed camera's motion is called main_specifiedControl. Its comment already calls this the fixed camera, and main_control chooses between main_lookControl and this function based on main_looking. Renaming it main_fixedControl makes that pair read clearly. It is static, so the only caller to update should be main_control, though I will grep to be sure. Nothing in the behaviour changes. The checks I need are that the build still passes and that the help output now lists OUT.png's restriction and the --look note under --shot. A test that compares the usage text, if there is one, probably needs its expected string updated.